The quick reference button looks different across front ends. The Qt build paints "f(x)" with whatever italic serif font the system provides, while the Win32 build shows a plain text button. Both should show the same "f(x)"-on-a-card picture, drawn identically everywhere and independent of installed fonts.

Right now FormulaImage in the Qt icons file draws the picture itself. It paints a 32 x 32 pixmap, keeps to the central 20 x 20 because the button crops the middle, puts a rounded card there, and calls drawText with a 9-pixel italic "serif" QFont. The look therefore depends on which serif font Qt resolves to. Win32 has no such picture: the button is an ordinary BUTTON with the text "f(x)". Another picture would just repeat the problem in a second place. So I am adding a shared 20 x 20 FormulaPicture next to the other shared pictures. It has a box plus polyline strokes, built from cubics for the f and the parentheses and from straight lines for the crossbar and the x, shifted slightly to centre. Because it uses no font, every front end gets the same letters.

On the Qt side, FormulaImage reduces to PaintPicture(FormulaPicture()), and the QFont include goes away. On Win32 the control becomes a kPicture owner-drawn button, and DrawPictureButton maps kQuickReference to a static kFormula. The tool tip and the "f(x)" window text stay as they are. The picture is now 20 x 20 rather than a cropped 32 x 32, so I still need to check the Qt button's icon size. A test should pin the picture's 20 x 20 size and check that every shape's points fall inside those bounds after the offset.